When a file is rewritten in place at the same size, or only touched, while capture waits for it to settle, the deferral message still says "size still changing". That is misleading. The message should say what actually kept changing: the size, the modification time, or the file itself. This needs test coverage.

Today the watcher defers every file that did not settle within a poll with the fixed reason "size still changing". That is wrong when only the modification time moved between looks, or when the file was replaced. I want the watcher to record which kind of change it saw last and turn that into the reason. To test this, the fake file system in this header needs a way to answer scripted modification times, the same way scriptSizes answers scripted sizes. So I am adding scriptTimes, which takes a list of QDateTime per path and repeats the last one once the list is used up. It also needs a per-path m_timeScripts map next to m_sizeScripts.

In the implementation, scriptTimes should take the lock like scriptSizes does, and clearFaults must clear the new map. Inside faultedStat, the scripted time should override info->modified only when there is an info to override. For a "touch" case, the test should give the file a time one second later at each look, kMaxRechecks + 1 times in all. It should then check that the file is deferred with "modification time still changing" and that the re-check pauses run the full count, as they do for growth.